Repaint batching is wired in piecemeal today. The board library wraps its input-change handler in a batch, and the lamps' timer gets the same treatment somewhere of its own. A click, or any other handler the panel runs, is not covered in the same way. The board layer also has to know about window repainting. What is wanted is one rule: whatever handler the operator window's panel runs repaints what it changed once, as that handler returns, whatever started it. The repaint test should state that rule directly, without building a board library or changing environment variables.

Right now the batching lives at the edges. BoardLibrary::setInputChangeHandler wraps the caller's handler so that a RepaintBatch is held while it runs. That is why the board library includes repaint_batch.h, a window-side header. The lamps' timer path also repaints only after its handler returns, which is what the current test checks through PreciseWakeUp. I still need to look at where that one is done. A click goes through Form1::dispatch, and as far as I can tell nothing guarantees it the same treatment. The existing test reflects this split. It has one case for the timer and another that sets MERIDAN_BOARD to "sim", opens a library and flips an input on the simulated board.

Every one of those handlers reaches the form through dispatch, so that is the one place to hold the batch. The window already binds to the form with window.bind(form). Holding the batch there, only while the form is bound, covers clicks, timer ticks and input changes alike. It lets the board library hand the handler straight to the board and drop its repaint include. I could keep patching each source instead, adding a batch to the click path the way the board library and timer already have one. That keeps the layering leak and leaves the next handler source to be caught by hand. The same cleanup suits the way BoardLibrary shows the simulated board's window: it takes a callback run after each OpenBoard rather than a window-showing function in the board context. Other call sites then build that callback from a simulated-board view. This reshuffle comes together with moving headers into folders (board/, signal/, window/, system/, tests/), so this test's includes change too.

The unbound case matters. Tests build a Form1 with a FakeDesktop and no window, and dispatch must still work there. An update asked for then is painted later by the event loop, as plain Qt would do. Whether a batch nests when dispatch re-enters also needs a look. I expect the outer batch to flush once, but I have not confirmed that.

The test becomes one case built on a VirtualClock (serving as both clock and wake-up), a FakeDesktop, an OperatorWindow and a Form1. Its board factory returns a SimulatedBoard with a null post. The handler now takes a Form1 reference. It calls RepaintBatch::update on the counter widget, flushes posted events, and records the paint count.

The test pins three things. First, unbound: a dispatch still ends in exactly one paint, done by the loop. Second, after bind: inside the handler the count is still 1 even though posted events were flushed, so nothing paints mid-handler. Third, counter->paints is 2 the moment dispatch returns and stays at 2 after waiting, so the repaint happens as the handler returns and only once.